When the hedgehog enemy gores a target, it never comes back from the attack. The gore has no entry of its own in the hedgehog's action table and loops like the rolling motion, so the enemy stalls and never takes another turn. The gore should play once, resolve on its hit frame, and let the hedgehog return to idle and act again.

The hedgehog's kRows table lists kActAttack, kActCharge (mode 2, the rolling loop), kActCurl, and then the damage and dying entries, but kActSpecialHit is missing. Without its own row, the gore probably ends up on the rolling motion's looping playback. That playback never finishes, so the action never reaches idle, the time gauge never refills, and no turn request goes out. The fix is a row for kActSpecialHit with base 16 on kOwn. It leaves mode unset so the motion plays once, the way the helmet hedgehog's gore does. A comment on the row will say why the loop cannot be used.

The test places the target within reach, orders the gore, and expects the trace chain "10088 10087 10065 skill 10003". It also expects the hedgehog to end at kActIdle with afterimage 0 and gravity factor 1. After resetting the gauge, ticking the hedgehog should send a message code 9, its turn request.